The in-memory software device fills every triangle of a draw one at a time on the calling thread. Full frames are slow, and the spare processor cores sit idle. Large draws should be filled by several threads, and the picture must come out exactly the same whatever the thread count. The thread count should also be settable, and readable back, for tests and tuning.

Right now SoftwareDevice::Draw fetches three vertices per triangle and checks each index against vertexTotal. It culls by signed area against CullMode, then calls RasterizeTriangle right away, so all filling is serial inside the loop. To spread the fill across threads, the draw first has to be known as a whole. So I'll have the loop only collect the surviving triangles into a vector, then hand the whole batch to one RasterizeTriangles call. That call gets the span kernels and a pool of workers. The vector lives in the device as m_Triangles so its memory is reused across draws.

Keeping the device header light means forward-declaring RasterWorkers and SpanKernels and holding the pool in a unique_ptr. RasterVertex needs the full type for the vector, so RasterState.h gets included. SetRasterThreads rebuilds the pool with at least one thread. The constructor defaults to a small cap, clamped by hardware_concurrency, because the game needs the rest of the processor. There is one edge case: an out-of-range index. Before, triangles ahead of the bad index were already drawn. To keep that, I flush the collected batch before returning c_InvalidCall. Tests should render the same scene with one thread and with several and compare the buffers byte for byte. They should also check that a bad index still draws the earlier triangles, and that GetRasterThreads reports what was set, with 0 probably clamped to 1.